The search options header declares the request target, the match mode and the list sort mode as plain unscoped enums. Their members, named like stKanji, mmStart and smPosition, leak into the search namespace and convert to int silently. This makes call sites harder to read and lets values of the wrong kind slip through. I want these three kinds of value to be strongly typed and named through their type. The underlying int values must stay the same, and behaviour in the window, the command-line tool and the tests must not change.

Today SearchTarget, MatchMode and ListSortMode are unscoped enums over int. To tell their members apart, each carries a two-letter prefix: st, mm or sm. All of them sit directly in the enclosing namespace. The prefixes only stand in for a scope, and the implicit conversion to int means a MatchMode could be compared with, or passed where, a plain number is expected without complaint. Making them enum class with the same underlying type and the same explicit values (Kanji = 1, Dictionary = 2, Both = 3; None = 0 through WholeWord = 4; None = 0 through Length = 3) removes both problems. I keep the explicit numbers because settings code probably stores these as integers.

Once scoped, the prefixes can go. The members become Kanji, Start, Position and so on, qualified as MatchMode::Start. Both MatchMode and ListSortMode can now have a member called None without a clash, which the unscoped form would not allow. The comments that name the none values should say None too. The defaults in PlainSearchOptions switch to MatchMode::Start and ListSortMode::Position.

Every user has to follow. The command-line parsers for match, sort and target need updating, as do the menu tables in TfrmJdic and the RunSearch call for the input area's search request. The engine tests spell out stBoth, stKanji and smNone and need updating as well. I still need to look for places that do arithmetic on these values, compare them with integers, or store them in settings. Those will now fail to compile and need an explicit static_cast. bindChoice on m_options.matchMode also needs checking to be sure it accepts the scoped type. The existing engine tests cover the behaviour, so passing them unchanged apart from the spelling shows that nothing moved.